The struct handed to RunProcess is called ProcessSpec, and its instances are named `spec`. That name says little about what the value is. It is a full description of one command to run: the arguments, the working folder, the output file and extra environment variables. The name reads oddly next to the call sites that build it. I want the type and the variables renamed so they plainly describe a command to run. Nothing the process runner does should change.

Today RunProcess takes a `const ProcessSpec& spec`. From it, the function resolves argv[0] through FindProgram. Before forking, it builds argv and envp, with the environment coming from MergedEnvironment. It opens outputPath for appending, and in the child it redirects stdin from /dev/null, sends stdout and stderr to that file, and runs chdir into workDir when workDir is not empty. The struct in the header carries argv, workDir, outputPath and env. Publisher::RunSevenZip fills a local `spec` and passes it in. The whole thing is a naming problem, not a logic problem.

I'm renaming the type to ProcessCommand and the parameter and locals to `command`. I considered keeping the type and only renaming variables, but the type name is what readers see in the header declaration, so it has to change too. No alias for the old name is needed, provided nothing else still refers to ProcessSpec. I still need to search the project for other users, such as other callers or tests, because they won't compile until they are updated. In the header I change the struct and the RunProcess declaration. In the runner I update every field access, including the error messages "program not found: " and "cannot create ". One open() call becomes too long after the rename, so I wrap it. In RunSevenZip I rename the local and its uses, and the argument list stays identical.

Behaviour must stay exactly the same. The pre-fork construction stays the same, as do the O_CLOEXEC append open, the _exit(127) path and the status reporting. A test of RunProcess should still confirm three things: a missing program gives -1 with the "program not found" message, output lands in outputPath, and workDir is honoured. The existing 7zz publishing path should produce the same archive as before.